The emulator does not cope when window.cfg in its working folder is something other than a plain file. If window.cfg is a FIFO, or a link to one, the start can hang before the window ever opens. If it is a folder, the user gets no clear reason. In both cases the program should start with the default window and say on the console why the file was not loaded. Separately, when the machine configuration cannot be written at exit, that failure is not reported. The user should be told, since the machine setup will not come back next time.

The startup path reads window.cfg to restore the window geometry. As far as I can tell, it opens the path as it is. A FIFO opened for reading waits for a writer, so the program never reaches its main loop. A link pointing at a FIFO does the same. A folder named window.cfg is no better: whatever error comes back does not tell the user what is wrong. Exit has a matching gap. The machine configuration goes to machines/last_config.cpc, and when that write fails nothing says so. I still need to check exactly how the exit path handles that failure today.

I plan to look at what the path is before opening it, following links, and refuse anything that is not a regular file. The console then shows "Window config not loaded: window.cfg (not a regular file)", or "(a folder, not a file)" for a directory, and the geometry stays at the -1 defaults. I could open with O_NONBLOCK instead. That avoids the hang, but a pipe still holds no configuration, and a folder still needs its own message. Checking the file type first handles every case at once and gives a readable reason.

Saving window.cfg at exit hits the same hazard: opening a FIFO for writing can block just as reading does. So the save must also refuse a path that is not a regular file. It then prints "Window config not saved" rather than hanging at shutdown. For the machine configuration, a failed save should print "Machine config not saved". That covers two cases: a plain file named machines standing where the folder should be, and a machines folder that is read-only. Neither failure should change the exit code, which should stay 0, and nothing should go to stderr. Saving window.cfg should still succeed when only the machine save fails.

Edge cases to test:
- The link must be followed, so a symlink to a FIFO counts as a FIFO.
- The read-only folder case means nothing when running as root, who may write anywhere, so that case is skipped under root. The file-in-the-way case fails even for root and always runs.
- After the read-only case, owner permissions have to be restored so the folder can be cleaned up.

The unit test for readWindowGeometry has a guard that opens the FIFO for writing after a timeout, so a regression shows up as a failed test and not a hung suite. The end-to-end tests run the program with -6128 and wait for it to start. They then terminate it and check the exact console output around the started line. Finding last_config.cpc in the non-regular window.cfg cases proves the main loop really ran and ended normally.